When the bank log changes on disk while it is being analysed (for example, the game rewrites or truncates it mid-run), the user gets a misleading error. It may say the file holds no XML data, or that the temporary copy could not be written or read. They should instead be told plainly that the log changed during analysis, and be left with no half-filled statistics. Separately, the analysis drops or shortens some data without saying so: amounts too large to read, over-long names, and elements with no readable type. The CLI (unless quiet) and the window's status line should report how many of each were affected.

Today RunAnalysis has three ways to fail that all describe symptoms. If `LooksLikeBankLog` rejects the text, the result is NoXmlData. After the item-name pass and again after the main scan, a false `copy.finishWriting()` gives `unwritable()` and `copy.readFailed()` gives `unreadable()`. The CLI works on a mapped log. If that file is cut short or rewritten while mapped, the text under us changes, so the copy can fail or the text can stop looking like a bank log. The user then reads about XML or temp files when the real cause is that the log moved.

I'll give the hooks a `sourceChanged` callback. The CLI sets it to ask the mapped log whether it changed. Inside RunAnalysis a small `logChanged` lambda treats an unset callback as "no change". On the non-bank-log path I consult it before returning NoXmlData. For the copy, the two duplicated blocks of checks become one `copyFailure` lambda returning an optional result. It always calls `finishWriting()` first so the copy is finished whatever happens. It then lets a changed log take precedence, emptying `stats` because whatever was gathered came from text that is no longer the log. Only after that does it fall back to the unwritable and unreadable results. Doing this check once, in a single place, is better than threading it into each branch. Otherwise the two call sites could drift in their order of checks, and the order is the whole point here: a truncated copy must be reported as a change.

For the counts, the result gains `leftOutAmounts`, `cutNames` and `untypedElements`. The first two are read from `members` after the scan, through `leftOut()` and `cutNames()`, which I still need to confirm MemberTotals provides as expected. The guild's name and realm get resized to the length `members.shown` gives them, so they are cut the same way member names are. `untypedElements` is counted inside the admit callback, only for entries the filter lets through, so untyped entries outside the period or repeated are not counted twice. The text says these elements "were not counted", so I need to check that TotalEntry and the activity stats really ignore an entry with an empty type. If they don't, the message would be wrong.

A helper, `LeftOutTexts`, turns the nonzero counts into sentences, the name one quoting `kMaxNameBytes`. That keeps the CLI and Form1 wording identical. The CLI prints them to stderr unless `quiet`, after the outside-period and repeated-entry lines. Form1 appends them to the joined status string. Both construction sites of `EntryFilter` also need the log text passed in, since its constructor is to take it, and `DistinctItemNames` gains a parameter to carry it.

Edge cases: the change check runs before NoXmlData, so a log emptied mid-read reports the change rather than missing XML. A write failure that coincides with a change also reports the change. A cancelled run still falls through to the stop check after the scan, unless the copy or the log failed first. With no callback set, as in the GUI unless it gets one, behaviour matches the current one.

Tests should pin down several cases. A `sourceChanged` returning true with non-XML text gives LogChanged. A change reported after the copy gives LogChanged with empty stats, even when the copy was also unwritable. A false or missing callback keeps NoXmlData, TempCopyFailed and the unreadable path unchanged. `LeftOutTexts` yields nothing when all counts are zero and one sentence per nonzero count. The CLI's quiet option suppresses those lines.